The WriteMode enum's enumerators, Replace and Merge, are capitalised. That clashes with the project's other scoped enums, which use lowercase values (Screen::confirmation, for example). Rename them to lowercase throughout the app, its fakes and its tests so the naming is consistent. Behaviour must not change.

Today WriteMode is declared as enum class WriteMode { Replace, Merge }. Every caller spells the values that way. That includes AppShellState's completeVerification and saveProfile, the RecordedDocuments default, and many test expectations. The fake documents client also branches on WriteMode::Replace: it starts from an empty QCborMap for a whole write and from the stored document for a merge. Other enums such as Screen already use lowercase enumerators, so this one stands out. The fix is to rename the enumerators themselves rather than add aliases, because two spellings of the same value would only prolong the inconsistency.

Because this is a scoped enum, nothing converts implicitly. Every use must be renamed at once or the build breaks, which conveniently lists the places still to change. The fake's comparison keeps its meaning: replace clears the document and anything else merges. The existing tests on write modes and the replace-versus-merge behaviour should pass unchanged apart from the spelling. I still need to check for any string or logging mapping of the enum that might print the old names.